The DES tests and the DES benchmark each carry their own copy of a small helper. It builds an OpenSSL key schedule from 8 raw key bytes, and both copies do the same thing. The duplication means the reference side of the comparison can drift between the two places. Keep a single shared way to turn key bytes into an OpenSSL DES schedule, used by both the test file and the benchmark, with no change in behaviour.

Right now the test file defines OpenSslSchedule. It copies 8 key bytes into a DES_cblock and calls DES_set_key_unchecked, which skips parity and weak-key checks. The benchmark has an identical function called Schedule. The test uses its copy in OpenSslEde, once for each of the three keys, and in the random-key CBC comparison. The benchmark uses its copy in the single and EDE3 runs. I want one definition in a shared test-support header next to the existing hex helpers, exposed as testsupport::OpenSslDesSchedule. Both callers then pull it in. The tests include it through the support path, and the benchmark uses the tests/support path with a using-declaration. The shared helper must keep the unchecked call, because the random keys in the tests are not parity-corrected. Switching to a checked setter would change what the oracle computes.

In the test file I delete the local function, add the include and a using-declaration, and rename the four call sites. The EDE line gets rewrapped because the longer name overflows. The benchmark gets the same treatment, and some unrelated lines nearby are reformatted at the same time. No new test is needed because behaviour is unchanged. The existing OpenSSL-matching tests in CBC and EDE modes already pin down that the shared schedule produces the same oracle output as before. I still need to check that the benchmark's build target can find the support header and links against OpenSSL as it does now.